The export-buffer tests no longer build, now that part of the base library's memory, language-pool, message and export-buffer API sits in a `base` namespace. The tests still use those names unqualified, so they fail to resolve. I want the test file to compile against the namespaced API and keep checking exactly what it checks today: file writing, failed-flush handling, tagged output, closing export files and collect mode. The tests need to build and run again so the export code stays covered while the library is being reorganised.

The test fixture builds a small memory arena with MemLimits and ScopedMemManager and resets the language pool in SetUp and TearDown. Individual tests add language texts, drive ExportpufferTagged and ExportFile, and exercise collect mode through ResetMessageGlobals, InstallExportCollectSink, CollectBuffer, CurrentOutputWindow, OutputLines and SetMessageCollectSink. All of these are written without a namespace. The implementation now defines members as base::ExportpufferTagged and uses base::kErrorKindError and the base::kCC_Export* call codes. The language and output-window tests are moving to base::LanguagePool_Reset, base::CurrentOutputWindow and similar. So these symbols now live in `base`, and the unqualified uses here no longer resolve.

Not everything moved. Looking at the neighbouring files, GetLanguageText, GetLanguageTextOr, ShowErrorNumber, OutputWindowAddLine, COutputWnd and the CallCodeRec factory are still called unqualified. In this file CollectModeGuard, ShowMessage, CallCodeRec, the ui:: constants, platform:: and kvtest:: stay as they are. I have to qualify only the names that actually moved and check each against its header. Qualifying something that is still global would break the build just as surely. I also still need to confirm where the plain Exportpuffer type used in the earlier tests ends up. Probably it stays unqualified, since the implementation still defines its members without a prefix.

One option is a single `using namespace base;` inside the anonymous namespace. That is a one-line fix, but it hides which names come from the library and could bring ambiguities into the test translation unit. The sibling tests for language, clipboard export and the output window all spell out base:: at each use. I'll do the same here so the files read consistently and the dependency on `base` stays visible at each call site. Per-name using-declarations would also work, but they add a block of boilerplate for about a dozen names and go out of date as more symbols move.

A few spots need attention. The static member kMaxTags has to be reached through base::ExportpufferTagged::kMaxTags in the loop bound. The helper SmallArena returns the type, so both its return type and the local variable need base::MemLimits. The member initialiser for mm needs base::ScopedMemManager. In collect mode, the reference type base::OutputLines and both calls to base::CurrentOutputWindow change, while the CollectModeGuard scope and the ShowMessage call keep their current spelling.

Nothing about behaviour changes, and no assertions or expected strings change. Language text 849 is still registered with the same German format string for the failed-flush test. The tagged-buffer test still expects OpenTag to fail once kMaxTags tags are open, with byteCount unchanged. It still expects OpenTagCount to read 5 after one CloseTag, and an empty tagged buffer to write nothing on CloseTag. Collect mode still expects the CRLF-joined file contents and three lines in the output window. After the guard ends, it expects a zero byteCount and an empty fileName.

The main check is that the file compiles against the new headers and that every existing test passes unchanged. That shows the namespace move did not alter the export buffer, the failed-flush path or collect mode. I don't plan new tests, since the existing ones already cover the code whose names moved. Other test files that use these names probably need the same treatment, and I should look for any that remain.